Editable number fields in the VM2 options frame show altitudes and layer widths in the internal, locale-neutral form. They also parse what the user types in that same form only. Other dialogs (warnings, task settings, point edit, polar) are getting the same treatment, so numbers appear and are read the way the user's display settings expect. In this frame, the altitude edits and the layer-width edit should show numbers in the display form. Text typed in that display form must still parse back correctly, so that values stay consistent across the application.

Today AltText formats metres through FormatAltitude with "%.0f" and no unit suffix, and the result goes straight into the edit fields. SetLayerWidthText and SetAltitudeText hand the raw QLineEdit text to StrToDistanceDef with UnitSettings().UnitVal.aa and a fallback value. So both directions use the internal number form. A user whose display convention differs, for example one using different digits or separators, sees text that doesn't match the rest of the UI. Input typed in their convention is likely rejected and quietly replaced by the default.

The other dialogs handle this at the boundary. They wrap the output of the Format* helpers in ToDisplayNumber and pass text through FromDisplayNumber before the StrTo* parsers, except StrToTimeSecDef. I'll do the same here: include core/display_numbers.h, wrap AltText's result, and convert the text in both setters before parsing. Putting the conversion in each Format* or StrTo* routine would touch the units core and everything that depends on it, including file I/O that needs the neutral form. Converting only where text meets a widget keeps that core untouched. AltText is the single formatting path in this file for these edits, so wrapping it covers both EditWidth and whatever ShowAltEdits fills, probably through AltText as well.

Edge cases: out-of-range or unparsable input must still fall back to the old value. The std::isfinite check, the 1e6 bound on widths, and the clamp to the band range all remain after conversion. The round trip has to be stable: formatting a value and then parsing that same text should give the same integer metres, or else editing would drift the value. A test should pin down that round trip under a non-default display setting, and that neutral-form input still parses.